The HTTP helpers (get, postForm and download) all go through one internal coroutine that waits for a reply, but that coroutine keeps the chunk callback only by reference while it is suspended. Whether the callback is still alive then depends on how each caller passed it: an empty handler, a temporary built from a conditional, and so on. That is fragile. The waiting step should own the callback it runs. Download should behave the same with or without a caller-supplied handler, and get and postForm should keep working unchanged.

Right now the `await` coroutine takes its `ChunkHandler` as a const reference. A coroutine frame keeps reference parameters as references, not copies, so whatever the caller passes has to stay alive across every suspension until the reply finishes or the timeout aborts it. The callers hand over fairly temporary things. `get` and `postForm` pass `{}`. `download` passes the result of `onChunk ? onChunk : [](QByteArrayView, qint64, qint64) {}`, which builds a fresh `ChunkHandler` prvalue just for the call. Today that probably holds up only because the temporary sits in the same full-expression as the `co_await`. One refactor that splits the call from the await would leave the frame pointing at a dead object, and the chunk callback fires repeatedly during a progress-bound download.

My fix is to take the handler by value in `await`, so the frame owns it. I'm choosing that over making every caller keep a named local alive, because that would still rely on each call site getting it right. In `download` I'll replace an empty `onChunk` with a no-op lambda up front and then move it in, which also drops the extra copy the conditional made. `get` and `postForm` will pass `nullptr` instead of `{}`, which is clearer now that the parameter is a value. Since those two pass `progressBound` as false, I should check whether `await` ever calls the handler on that path.

A test should drive `download` against real network timing, both with a handler and with none. It should confirm that chunks arrive, the response completes, and the timeout still re-arms on progress. It should also check that `get` and `postForm` return normally. The new test helper for driving a task to its result on real time probably suits this.